Writing a test bitmap today means choosing from a fixed menu of kinds. That menu has no 16-bit option, and it holds an RLE entry even though the underlying bitmap builder already handles compression itself. Test authors want to write a bitmap by giving its bit depth, with 24 bits as the usual default, so the common case stays short and every depth the builder supports is reachable.

Right now WriteBmp takes a BmpKind: Bits1, Bits4, Bits8, Bits24, Bits32 or Rle8. A small array maps each kind to a depth, and Rle8 alone sets compression 1. BitmapBytes already accepts bits 1, 4, 8, 16, 24 and 32 plus a compression argument, so the enum is an extra layer. It cannot express 16 bits, and it duplicates the compression choice that callers of BitmapBytes can make directly. I'll change WriteBmp to take an int bits defaulting to 24 and pass it straight to BitmapBytes with no compression. Anyone who needs RLE should call BitmapBytes. Extending the enum with a Bits16 was the other option, but it would keep the parallel array that has to stay in step with the enum's order.

Almost every caller passes BmpKind::Bits24. In this file that is the large.bmp writes in the two-copies test and the full-work-drive test. Others are the slide writer, the cut-bitmap reader test and the batch-mode test. Each of those now just drops the argument. I still need to search for any Rle8 or other non-24 callers and switch them to BitmapBytes or an explicit bits value. Sizes stay the same, so the roughly 480 KB and 3 MiB comments still hold.